Our local test FTP server only acts like a full, modern server, so the client's "is this file already there?" check is never exercised against older or pared-down servers that answer SIZE, or NLST too, with "502 Command not implemented". Against such servers a page that is missing must never be reported as present, and a server that cannot answer must not be taken for one that has the page. The tests should also be able to check which user name each login used, without the password ever appearing.

The embedded Python server takes its settings positionally: root, tls, perm, cut, drop and record come from sys.argv[1:7], and user/password pairs follow from index 7. When record is set, pre_process_command prints "CMD" and the command name. On the C++ side, commands() gathers those lines into commands_ and returns them. Nothing in the server can refuse a command, and nothing records which user logged in.

I am adding a seventh positional argument that holds the refused command names, joined by spaces from refused_. It is passed as a single argument, even when empty, so the user pairs always start at index 8. For each name I set ftp_<name> on Handler to a lambda that replies "502 Command not implemented.". This leaves pyftpdlib's own dispatch and replies alone. It is simpler than subclassing per case, and it matches what a server lacking the command would actually say.

For logins, the recorder also prints the argument, but only for USER, so PASS arguments never reach stdout. commands_ now keeps "USER name" entries. commands() must still return bare command names, because existing tests match on "USER", "PASS", "AUTH" and so on. So it strips each entry to its first word with section. logins() calls commands() to drain the pending output, then collects whatever follows "USER ".

One edge case: for other commands the printed line ends in a space, and trimmed() takes care of it. The tests should cover a stock server, one with no SIZE (with and without TLS), and one with neither SIZE nor NLST. In that last case the client should return Failed rather than Exists, quote the 502 reply, and not stall waiting for a data connection.